The adjusting worker now delivers its result as a 24-bit blue, green, red picture whose rows are padded to four bytes. The OpenGL picture window accepts only 32-bit pictures as they are and converts everything else, so each adjusted frame is converted again on the GUI thread. A new preview frame also waits for a scheduled update instead of appearing at once. Painting is slow in a software renderer as well: blending and filtering run even when they change nothing. The window should show these pictures directly and draw each frame promptly and cheaply.

Today uploadableAsIs accepts only Format_RGB32 and Format_ARGB32, and every upload is hard-wired to GL_BGRA with four bytes per pixel. That applies to the GL_UNPACK_ROW_LENGTH of bytesPerLine / 4, to the tile start offset of tile.x() * 4, and to both glTexImage2D and glTexSubImage2D. A Format_BGR888 picture from the worker therefore gets converted before it reaches the GPU, which throws away the point of the worker handing over its buffer without a copy. OpenGL can take GL_BGR with GL_UNSIGNED_BYTE directly. I define GL_BGR as 0x80E0 when the headers lack it, and I add small helpers that pick the pixel format and byte count from the picture.

The tricky part is the stride. GL_UNPACK_ROW_LENGTH counts pixels, not bytes. For 24-bit rows I keep GL_UNPACK_ALIGNMENT at 4 and set the row length to the picture's width. OpenGL then rounds each row up to four bytes, which matches the buffer's padding exactly. That only holds when bytesPerLine equals (width * 3 + 3) / 4 * 4. A BGR888 QImage with a tighter or wider stride would be read wrongly, so uploadableAsIs checks that equality and leaves such pictures to the existing conversion path. Tiles read straight out of the picture need their first pointer advanced by tile.x() times the real bytes per pixel. The preview upload needs the same treatment. The header comment on showImage should name the new accepted format and its padding requirement.

Latency comes next. showPreview calls repaintIfVisible, which calls update(), and Qt batches that into a later UpdateRequest. For interactive adjustment each frame should land now. I add paintNow. It still calls update(), and when the window is exposed it sends a QEvent::UpdateRequest synchronously. It must never do that from inside initializeGL, resizeGL or paintGL, because that would re-enter painting. So I track an m_inGlCallback flag, set by a QScopedValueRollback in all three callbacks, so that early returns also restore it. When the window is not exposed, the queued update() is enough.

Then there is the per-pixel cost. paintGL enables GL_BLEND unconditionally. Blending reads back every destination pixel, which is expensive in software rendering, and it only matters while m_opacity is below 1. So I enable it only then and disable it otherwise.

The preview's filters are currently fixed to GL_LINEAR when its texture is first created. That is wrong to bake in, because whether filtering is needed depends on the zoom and the view size at draw time. In drawTiles I compute how wide the preview lands on screen: the area width times m_fitScale, times m_zoom when zoom is enabled, times devicePixelRatio. If that is within 2% of the preview's own width, the texture is drawn texel for pixel and GL_NEAREST gives the same image more cheaply. Otherwise magnification uses m_magFilter and minification uses GL_LINEAR. Since these parameters are now set on every draw after binding the texture, the ones at creation time go away. The wrap settings stay where they are.

Tests should pin down a few things. A padded BGR888 picture has to be uploaded without conversion and render the same as its RGB32 equivalent, including a width like 301 where rows carry padding and tiles start at non-zero x. A BGR888 picture with a non-matching stride must still be converted. Beyond that, the preview has to repaint without waiting for the event loop's timer, and a repaint requested during paintGL must not recurse.